The logs folder can hold customer and payment details from a point of sale, so it must always be readable and writable by its owner alone. Today, when the process runner starts and the folder already exists with wider permissions, they are left as they are.

Two places make the logs folder under the data folder today. The writer inside OutputLog calls mkpath and then sets owner-only permissions every time it reopens its file. CcoProcess::start instead sets the permissions only when the folder did not exist and mkpath succeeded. A folder that already exists with looser permissions therefore keeps them through a start, and is only tightened once the writer reopens its file. I could simply drop the existence check in CcoProcess, but two hand-written copies already drifted once. So I am moving the logic into one static OutputLog function that takes the data folder, makes the logs folder if it is missing, always applies owner-only permissions, and returns the path. The writer and CcoProcess::start both call it.

CcoProcess then includes outputlog.h and no longer needs QDir. QFileInfo is probably still used elsewhere there, which needs a look. The privacy comment moves to the header declaration. The result of mkpath is still ignored, as it already is in the writer. Setting the permissions again on every call does no harm. A test should create a logs folder with group and other access, call start or the helper, and check that the folder ends up owner-only. It should also check that a fresh folder is created with those permissions, and that the returned path is the data folder plus "/logs".